Header fields are read through width-named accessors (an unsigned 16-bit, a signed 16-bit and a 32-bit one) that take a raw offset, so every caller chooses the width and signedness itself. Nothing stops a signed field being read as unsigned, or a 16-bit one as 32-bit, and such mistakes compile and silently produce wrong values. I want each header field to carry its own type, so that reading it gives the right width and sign without the caller choosing. Existing results must not change. Where a consumer needs a different signedness than the stored field, that should be stated explicitly.

In this file the signal header is read in several places: the group extents from `index_2`, `index_3` and `index_4`, the length from `index_1`, `num_dimension`, `data_format`, `phys_unit`, and the time base's `n_steps` in `to_rates`. Each read names an accessor width: `i32` for the indices and step count, `u16` for the dimension count and data format, `i16` for the physical unit. The offsets themselves are plain constants, so the header cannot tell whether a caller picked the correct accessor. Correctness depends on each call site matching the format by hand.

The other files in this change replace the offset constants with typed field descriptors and give the header a single `get` that returns whatever type the field declares. They also drop a local `load<T>` dispatcher and the image's `Load` tags. So in this file every read becomes `h.get(field)`, and the width follows from the field. I considered keeping the width-named accessors and only adding asserts, but that still leaves the choice with the caller. The typed descriptor removes the choice, and the compiler checks it instead.

Most conversions are mechanical, but the types still matter. `std::max(h.get(signal::index_1), 0)` and the extent reads only compile if the index fields come back as `std::int32_t` (int), matching the literal 0. That confirms they are declared 32-bit signed, as the old `i32` reads assumed. If one were declared unsigned, `std::max` would stop deducing, so a wrong declaration fails loudly rather than silently. `num_dimension` still lands in a `std::uint16_t` and `data_format` in a `std::uint32_t`. `n_steps` is still compared against `index_1` as signed, so a negative step count still fails the `steps > 0` guard.

The physical unit is the one real decision. It was read with `i16`, and calibration's unit tables use signed codes. The field's declared type is probably unsigned now. Otherwise I would not need anything beyond `get`, and the read-family image elsewhere carries some 16-bit fields as unsigned patterns as well. Rather than bend the field's declaration to suit one consumer, I cast explicitly to `std::int16_t` where `f.raw.unit` is set, and leave a short comment saying calibration wants it signed. That keeps the bit pattern identical to the old `i16` read. The same idea shows up for `obj_type` and `level` in the other files, where the reverse cast keeps them handed out unsigned.

Beyond this file, every other caller of `u16`, `i16` and `i32` on a header has to move over as well. The status write in `clear_object` becomes a typed `set`. Any remaining offset-based reads elsewhere in the project still need a look, and so does whether the old accessors can be removed entirely so nothing new uses them.

A test should pin down the values that would betray a sign or width slip. A `phys_unit` stored with its high bit set must still reach calibration as a negative code. A negative `index_1` or negative `index_2` to `index_4` must still clamp to zero length or extent. A `data_format` above 0x7FFF must still select the same scratch type and the same fused-path decision. A group whose time base `n_steps` equals one of the extents but not `index_1` must still pick the same `across` dimension.